When the batch `generate` command skips games, it only reports a total, such as "skipped 5", without saying which filter left them out. A user who runs it over a large set cannot tell whether "Parent Romsets Only" or "Available Games Only" took the games away without rerunning game by game. The output should name each filter that left games out, with how many it left out. It should sit with the existing per-file lines and be just as easy for a script to read, and the final summary line should stay unchanged.

Today `generate` prints a tab-separated "written" line with the path for each file it writes, then the summary "written N, skipped N, failed N". When a single `--game` is left out, it also prints a "<game>: left out by <filter>" sentence. With a wider scope the skipped count stands alone. In the first test, one game is dropped by Parent Romsets Only. In the galaga run with `--no-select`, five are dropped by Available Games Only. Neither run gives the reason anywhere. The generation step must already decide which filter excludes each game, since the single-game message names it, so the information exists and is simply not tallied.

I want one line per filter in the form "left out", the filter name and the count, separated by tabs to match the "written" lines. These lines go after the written lines and just before the summary. I prefer this to printing a reason for every skipped game, which would flood the output on a full romset. I also prefer it to extending the summary line, because scripts probably parse that line and it should stay exactly as it is. The single-game sentence for `--game pacman` stays, and the tally line follows it. The counts should add up to the skipped total. Filters that left nothing out should probably print no line. In the runs I am pinning, only one filter applies, so the order of several filters still needs deciding and should follow the filters' own order.

The GUI is gaining a similar breakdown, with written and failed counts in its reports and an offer to include games edited by hand that the filters drop. Both sides should probably take their counts from one tally in the generation code, and that needs a look. The batch tests should pin the exact output in three cases. In the failing run, a Parent Romsets Only count of 1 should sit between the written lines and a summary that still reports 2 failed, and the run should still end with status 1. The galaga run should show Available Games Only with 5. The pacman clone should show the per-game sentence followed by its tally line.